When "Testen" in the options dialog cannot play the chosen sound file, the failure shows up in a plain error box of its own, placed over the options dialog with a text that differs from the rest of the game's errors. Every other failure in the game goes to the common error report, centred on the main window. A failed try should be reported the same way as any other game error. The play button should also use the game's shared play picture rather than a one-off drawing, so it looks the same as other play buttons.

Right now the default for TFormOption::ReportError is a lambda that copies the message, turns each '\r' into '\n', and calls QMessageBox::critical with the dialog as parent and the title "Zarvos". That is a separate error path from the game's normal one. Messages such as the one built by CannotPlay use '\r' as the line break, and that is why the lambda does its own replacement. The play button gets its icon from a local PlayIcon helper that paints a green triangle with QPainter. Nothing else in the file uses that helper.

I'll change the default ReportError so that it forwards the message to ShowErrorReport from CenteredMessageDlg. It ignores the parent, because the common report centres itself on the main window. I expect ShowErrorReport to handle '\r' itself, since other game errors probably use the same convention, so the local replacement goes. I should still check that it does. I'm keeping ReportError as a hook rather than calling ShowErrorReport directly, because the tests replace it to collect messages. The header comment on ReportError has to say that the default is now the game's error report. For the icon I'll use Glyph(TGlyph::Play) from Glyphs.h and delete PlayIcon. With both of those gone, the QMessageBox and QPainter includes are no longer needed.

For the test, I'll save the default ReportError in initTestCase, before the collecting lambda takes its place. One test then puts the default back for a moment and installs a hook with SetMessageDlgHook. It sets EditGameOver to a file that does not exist and calls BtnStartClick. It should check that a Critical box came up and that its text names the file. Afterwards it clears the hook and restores the test's own reporter, so later tests still get their errors collected.